Rate-limited log lines across the server report their suppressed counts inconsistently. Some end with "(N more suppressed)", some with "(N more dropped before)" or "(N more refused before)", and some omit the count altogether. In this voice channel, the relayed-authentication info line never says how many lines were held back. Every throttled log site should say the same thing, in the same form, about what it skipped. Operators then get a reliable count when reading logs, and adding a new throttled log line should take no hand-written boilerplate.

Right now each throttled site in VoiceChannel follows the same pattern. It declares a local uint64_t, passes its address to the limiter's Allow, and streams an RTC_LOG inside the if. The forged-relay warning and the repeated-datagram warning append rtc::SuppressedSinceLastLine with the count. The relay info line on relay_log_limiter_ fills its counter and then ignores it, so that line silently loses how many times it was skipped. Other files do the same job with their own suffix text or a private Suppressed helper. The cause is that every call site rebuilds the pattern by hand and picks its own wording, or forgets the count.

I want one logging macro that takes a severity and a limiter and produces a stream, like RTC_LOG does. A helper function returning a string would still need the if and the local counter at every site. A macro can probably skip evaluating the streamed operands when the limiter says no, as RTC_LOG does below the minimum severity. It also puts the suppressed-count suffix in one place. Each message body keeps its current text, and only the trailing count wording gets unified. forged_relay_log_limiter_, relay_log_limiter_ and repeat_log_limiter_ stay as they are and are passed in directly.

The other sites (packet statistics, nack, deliver queue, MFU server, voice room) should move over together so the old helpers can go. The statistics sweep is an edge case: one line there stands for many removals, so the limiter needs a way to be told about extra held-back items before the line is logged. Tests should check four things. A denied call followed by an allowed one reports the right count. A zero count adds no suffix. The relay info line now reports its count. Stream operands are probably not evaluated while the limiter denies.